Opening an SQLite database over ODBC fails on machines where the SQLite driver package did not register itself with unixODBC, unless the failure carries exactly the "not found" state. It should still connect by loading the driver library directly. If that also fails, users should see the original connection error.

Today `connect` retries with the driver library from `sqliteDriverLibrary()` only when the first `driverConnect` fails with state "IM002". That relies on the driver manager reporting that exact state for an unregistered driver name, which probably does not hold on every setup, so a missing odbcinst.ini entry can end up as a plain failure. I want the retry to hinge on what we can check ourselves. For SQLite, if the first attempt fails and the `Driver=` value from `driverOf` contains no '/', it is a name rather than a library path, so substituting the library is worth trying. When the value is already a path, a retry would just repeat the same connection, so I skip it.

Widening the trigger means the retry now runs after failures that have nothing to do with driver lookup, such as a bad database path. So the retry gets its own `Handles`, error and state, and it replaces `handles` and sets `ok` only on success. A failed retry then leaves the first attempt's error and state as they were, and the `readsAsSqlite` check still runs on whichever connection succeeded. The substitution splices the library in at the position found after "driver=". How that behaves when the driver value is empty still needs a look.

Tests should cover an unregistered driver name that fails with a state other than IM002 and then connects through the library. When both attempts fail, the reported error must be the first one. A path-valued `Driver=` must not be retried.